Message and yes/no boxes raised by the Qt user interface (QtBenutzer::meldung and frage) take the owner widget passed in as their parent. Callers often pass a drawing area inside a window rather than the window itself. The boxes should belong to and centre on the owner's top-level window, whatever widget inside it is passed.

Today meldung and frage cast the void* besitzer straight to QWidget* and hand it to the QMessageBox constructor as parent. The box is then parented to whatever widget arrives, and callers may pass a drawing area embedded in a window. Parenting a dialog to a child widget instead of its window is probably why the box does not sit over the window the user is looking at. The fix is to resolve the owner to its window first. I put this in a small helper in the anonymous namespace beside titel_oder_programm, so both boxes share it. It casts, then calls QWidget::window(). A null owner must stay null, so the box keeps having no parent as before. If the owner is already a top-level window, window() returns it unchanged, so callers that pass the window see no difference.

The header comment on besitzer in QtBenutzer should say the box belongs to the owner's window. A test should pin down that, given a child widget as owner, the box's parent is the child's window() and not the child. It should also check that a null owner still gives a box without a parent.